When a query page is blocked, the prompt gives only 确定 and 取消, so a long run keeps stopping to ask. I want a third answer, 不再询问, in both the dialog and the terminal. It should stop the questions and let the engine wait out blocks automatically.

The header now defines Windows-style message-box words: kMbOk and kMbOkCancel for the buttons, icon and modality flags, and a MessageBoxAnswer enum that runs up to kAnswerNo = 6. The block prompt after a page is always sent with kMbOkCancel, so the only answers it can get are go on or give up. To offer a third choice I need a style word and an answer for it. Following the header's numbering, I take the next free button-set value, 0x6, as kMbOkCancelNoMoreAsk, and the next answer, 7, as kAnswerNoMoreAsk. The low nibble stays the button selector, because callers test it with style & 0xF. A separate flag bit would break that pattern.

Qt has no standard "stop asking" button, so the dialog side probably reuses YesToAll, captioned 不再询问, and maps it to the new answer. Cancel must stay the escape button. The terminal path needs a w choice, and the page loop has to switch the block policy to waiting when this answer comes back. Tests should check that style 0x6 produces Ok|Cancel|YesToAll, the caption, the escape button, and that YesToAll maps to kAnswerNoMoreAsk.